The benchmark driver that times a direct scan against the app model's scan no longer matches what the app does. The model's scan now reads a spooled walk back as the pipeline's compact candidate list and hands that list to the pipeline. The driver still loads the spool as a plain vector of records and passes the vector by value. Its direct timings therefore measure a different memory and data path than the model's. The driver should feed the pipeline the same way the model does, so the two ways stay comparable.

Today runDirect enumerates into a spool file. If there is a spool URL, it calls FileEnumerator::loadCandidateSpool, moves the loaded vector into records, deletes the spool, and calls DuplicatePipeline().run(std::move(records), options). The pipeline's run and the enumerator's loader now deal in PipelineFiles. The scan thread reads the spool with loadCandidateSpoolFiles, falls back to a RecordFiles wrapping the in-memory files when that fails, and passes the list by reference. The old driver code probably no longer compiles against that interface. Even if it did, it would time the wrong path.

I mirror the scan thread's structure. I hold a std::unique_ptr<PipelineFiles>, fill it from loadCandidateSpoolFiles when a spool exists, and still delete the spool afterwards. If there is no spool, or the read returns null, I wrap walked.files in a RecordFiles. Then I call run(*files, options). That needs <memory>. The fallback matters: when a spool write fails the enumerator keeps candidates in memory, so the driver must not drop them. Unlike ScanRun, the driver has no delegate to tell about an unreadable spool, so it falls back silently. That is acceptable for a measuring tool.

I leave out the malloc_trim after the pipeline here. The direct way ends right after run, and the group count comes from the result, so releasing the list early changes nothing measured. I also update the header comment so it says the spool is read back as the pipeline's compact list. The group count printed by both ways is the practical check that the two paths still agree.